Today an output file is only safe against a killed process: the new data is renamed over the target before it reaches the disk. A power cut can therefore leave an empty or half-written file where a good one stood. Also, hidden temporary files left by killed processes pile up in the target's directory. Both should be fixed.

AtomicOutputFile writes into a hidden file in the target's directory. commit() renames that file over the target once every byte has been written, flushed and closed without error. The header says plainly that, unlike QSaveFile, it does not wait for the data to reach the disk. The idea was that outputs can be made again, so they only need to never appear half-written. That holds when a process is killed, but not after a power cut: the rename can become durable before the data does, and the old file ends up replaced by an empty or truncated one. So commit() has to sync the hidden file before the rename and then sync the directory, so the rename itself is durable. Rebuildable outputs will pay for a sync, and I accept that.

The hidden file is removed on failure, on cancel() and on destruction without commit(). A killed process never reaches any of those, so its file stays behind. open() should therefore first remove hidden files for the same target left by processes that are no longer running. That probably means recording the owning process in the file name, and it must not touch files of a live writer. Tests should check that a stale file is removed on open() and that a file belonging to a live process survives.